Cards in a project document can only be moved by hand or aligned as a set. Users want two things. First, to drop a card next to another card on a chosen side, or into the nearest free space that keeps a gap from every other card. Second, to make a group's box wrap its member cards with padding that can differ per side, and to have a group lay its cards out automatically in a row or a stack.

The namespace already has `align_nodes` and `free_spot`. `free_spot` searches rings of cells outward from a start point and returns the first position clear of the obstacles, or the start itself when none is clear. The new `place_node` sits on top of that. In side mode it offsets the card by `gap` from the reference card, with "right" as the default side. With `next_free` it starts from the reference's corner, or from (x or 0, y or 0) when there is no reference, and uses every other card plus the gap as obstacles. It returns the new corner so callers can report it. I return errors through `std::expected` for an unknown id, an unknown reference, or an unknown side.

For groups, one fitting core, `fit_group_rect`, takes a group index and a `Paddings` struct with four sides. The id-based `fit_group_asym` and `auto_layout_group` both reuse it, so the member rules (is_fit_member) and the 40-unit header strip live in one place. That core leaves a group with no members or no text id untouched and returns 0 rather than an error. Auto-layout renumbers `order` from 0 and then fits the box. Tests should pin down each side offset, the default side, the free-spot fallback at the start, the asymmetric bounds including the header strip, the empty-group no-op, and the stack versus row positions. Callers, probably a command layer, still need wiring.